The "Open scripts" submenu under View lists recent script paths in full. A long path makes the submenu so wide that on a small screen it can no longer sit beside the View menu and jumps elsewhere or runs off the screen. Long entries should be shown shortened in the middle, so the beginning and the file name stay readable. The item's caption itself must keep the full path.

Today TMenuItem::Sync takes caption_ as a std::string and, when autoHotkeys_ is off, doubles every '&' so that file paths show literally. It then converts the result to a QString for the action's text. Nothing limits the width, so a long path sets the submenu's width. I want a per-item pixel limit, with 0 meaning no limit, that shortens only the shown text and leaves Caption() untouched. Callers that treat the caption as data, such as the recent-scripts list, then still get the real path. The "Open scripts" entries in TMF_Start would get a fixed limit.

I need the text as a QString before eliding, because QFontMetrics::elidedText takes a QString and measures its width in pixels, not bytes. I measure with QApplication::font("QMenu") since that is the font the menu draws in. The order matters. I elide first and escape the ampersands afterwards. If I escaped first, a "&&" pair could be cut in half, leaving a stray mnemonic. The separator case keeps showing no text. SetMaxShownWidth has to resync like the other setters. A test should pin down that a long caption is shown shortened with its start and end kept, and that Caption() still returns the whole path.